The DSV4 sparse-attention indexer can compute scores through the C API, but callers have no way to turn those scores into each row's top-k selection or mask plane. Without this, they have to finish that step themselves. We want a C entry point for it that follows the scores call's conventions, so the indexer path is usable end to end from the API.

Today this file only wraps velkora_dsv4_indexer_scores. The wrapper forwards its arguments to the velkora:: implementation from the attention/mla headers and returns hipGetLastError(). The top-k and mask step probably already exists as velkora::dsv4_indexer_topk_mask behind attention/mla/indexer_topk_mask.h, but it is not exported. So I am adding a thin extern "C" wrapper with the same shape: include the header, forward scores, mask, sel, sel_cnt, pos, req, n_entries, rows, the three strides, ratio and topk along with the stream, then return hipGetLastError(). I am putting no validation in the wrapper itself, because the argument checks belong in the implementation, just as they do for the scores call.

Alongside this, the public header needs the declaration and a comment covering the bound, the tie rules and the order of the checks. The boundary death tests should pin down the null checks on scores, pos, req and n_entries, and the range message for a negative rows. They should also cover a negative scores_stride when no mask is passed, and a negative sel_stride when topk is negative, so that the earlier check on sel_stride against topk does not fire first.